On a restart day that is short of its hours, statement checking takes the plain amounts since the restart as the rule's figure, but only for the raw quantities. For a derived quantity, such as the day row's volume of a pipe's mass (V1), it takes nothing since the restart. A correctly printed V1 for the span since the restart is therefore not recognised, and a wrong V1 is not caught either. The check should hold such a derived figure to the amount since the restart, converted at the day's temperature, wherever that temperature is sound.

Today, when building the expectation for a day, the code sets e.sinceRestart from AmountOf(day.sinceRestart or day.sinceOwnRestart, q), but only when the quantity is not derived. Derived quantities are mass-of-volume or volume-of-mass, converted through WaterDensity at the supply or return pipe's temperature. They get no since-restart figure at all. The conversion exists only as AsTaken, which reads t1 and t2 from a TrueHour. A day is not a TrueHour, so I cannot reuse it directly. I will split it: AsTaken forwards h.t1 and h.t2 to a new AsTakenAt(t1, t2, amounts, q). The day path then calls that with day.t1 and day.t2 over the same since-restart amounts.

I convert only when the pipe's temperature passes SoundTemperature. Otherwise a rejected temperature would give a density that no rule uses, and e.sinceRestart stays unset, as it is now. Raw quantities keep their existing path. The tests should pin two cases on a restart day missing hour 3 with a restart at 18:00. In the first, the printed V1 equals the since-restart M1 at the day's 70 °C, 13.92 t to 14.23 m³, and it is accepted. In the second, a different volume, 46.78, is flagged on day V1Lab. That needs V1Lab among the daily fields the checker reads.